CUpgradeApp::InitInstance always returns FALSE, so its return value carries no information, yet callers and tests still check it. The app's port member is also named m_port, unlike m_nExitCode. The Win32 and Qt builds should expose the same plain interface, with consistent member naming.

Today the Win32 CUpgradeApp::InitInstance returns BOOL. It returns FALSE when the socket layer fails to start, after showing an ownerless box and setting m_nExitCode to 1. It also returns FALSE after the modal CUpgradeDlg closes. Both paths give the same value, so the result tells a caller nothing. The real outcome is already in ExitInstance. I am making InitInstance return void, so the failure path becomes a bare return and the trailing return FALSE goes away. The header comment that says "Always FALSE" has to change with it. I am also renaming m_port to m_nPort, to follow the m_n prefix that m_nExitCode uses. That touches the constructor initializer and the target passed to CUpgradeDlg.

The Qt build gets the same signature, so the two builds stay aligned. I considered a meaningful bool result instead, but ExitInstance already reports the outcome, so a second channel would only duplicate it. The Win32 window test then stops capturing and checking the return value. It still pins ExitInstance to 1, checks that there is no main window, and checks that the socket journal is empty.